Some socket and formatted-I/O tests declare the TCP peer before the events, buffers and strings that its serving lambda captures by reference. When a test ends, those locals can be destroyed while the peer's serving code may still be using them, which risks intermittent crashes or sanitizer reports. Every captured local should stay alive until the peer has finished.

In these tests `TcpPeer peer` comes first, then objects such as `Event timedOut, lateSent`, `staleSent`, `done`, `seen[2]`, `bothRead` and `longReply`. The lambda passed to `peer.Serve` captures them by reference. Locals are destroyed in reverse order of declaration, so the peer is torn down last. Its serving thread, which I expect its destructor joins, can still be inside `done.Wait()`, writing `seen[...]`, or sending `longReply` after those objects are already gone. In `BadArgumentsAreReportedNotCrashed` the handler blocks on `done` by design, so that test is the clearest case.

I will declare the peer after everything its handler touches. The peer is then destroyed first, and the captures outlive it. I prefer this to an explicit stop or join at the end of each test, because an `ASSERT_*` failure returns early and would skip that call. Destruction order holds on every exit path. I also need to check the remaining tests in both files for the same ordering. Running the suite under a thread or address sanitizer is the best way to confirm nothing reaches a dead local.